When a login session's properties change, every PropertiesChanged signal that carries a relevant hint sets off a full re-read of that session from logind, followed by a sessionChanged emission. A session owner that changes its hints quickly causes a burst of synchronous D-Bus calls and duplicate notifications. Changes that arrive close together should be merged so that each affected session is read once and reported once.

At present onSessionChanged looks for one of the watched hint names among the changed or invalidated properties. If it finds one, it calls session() on the message path right away and emits sessionChanged with the full result. It reads the whole session rather than using the signal's payload because the signal may carry only part of the state, and the path is not the session id. The problem is that a session's owner can change its hints as fast as logind accepts the calls, and every change costs us a blocking round trip plus an emission. I will keep the whole-session read, but delay it. I will collect changed paths in a set, and a single-shot timer will be started by the first change and left running on later ones. That bounds the delay at 200 ms after the first change. Restarting the timer on every change would debounce instead, and a constant stream of changes could then hold off any report indefinitely.

When the timer fires, I swap the set out before reading anything. That way, a signal that arrives while the session() calls are running lands in a fresh batch. I also need to check that a path whose session has already ended is simply skipped, because session() returns false for it. The header needs QSet and QTimer, the new constant, and a private slot. A test should send several changes for one path within the window and expect exactly one sessionChanged. It should also expect one emission per distinct path, and expect that a change arriving after the window triggers another read.